The simulated-instrument sources no longer match the formatting the rest of the project follows. Includes are out of alphabetical order, several calls with lambda arguments run past the usual line width, and one-line accessors are spread over four lines each. Every hand edit to these files now stirs up unrelated whitespace noise and makes reviews harder to read. I want the simulator code, its headers and the benchmark and test helpers that use it brought into the project's standard formatting, with no change at all in behaviour, so that later functional changes show up cleanly.

The instrument host file wires an Instrument to a transport on a thread of its own. It forwards received chunks and connection changes from the transport to the engine and recorder, schedules delayed replies with QTimer::singleShot, and hands work to the host thread through QMetaObject::invokeMethod with queued or blocking-queued connections. None of that logic needs to change. The problem is only layout. QElapsedTimer is included after QThread instead of in sorted order. The connect call for Transport::connectionChanged and the singleShot call both put a long argument list and the lambda opener on one overlong line. Accessors such as portName, tcpPort, sendLater and clock each use a four-line body for a single return or call.

The same pattern appears in the catalog header, the instrument header, the umbrella header and the benchmark and test link helpers. So the fix should cover them together, not only this file. Otherwise the next formatter run touches them anyway and mixes that noise into a real change.

I'd rather run the project's clang-format configuration over the whole simulator tree than fix the lines by hand. Hand edits would guess at the rules: where to break before the first argument of invokeMethod, whether short functions collapse onto one line, and whether braced initialisers get inner spaces, as in `scale { 1.0 }` and `pollfd p { fd, POLLIN, 0 }`. The formatter applies those rules the same way everywhere, and the result stays stable the next time someone runs it. The output also makes the existing style visible. Short inline bodies collapse, `template <typename E>` gains its space and joins the declaration, and trailing comments after struct fields lose their column alignment.

There is one edge case to check. The formatter also reflows comments that are too long. The usage example at the top of the umbrella header is a code sample laid out across aligned columns, and it will be wrapped mid-statement. Lines like "added) engine->onPrefix(..." then read badly, and "it" ends up alone on a line after the setTimeScale note. That block probably needs a look afterwards: it should be shortened by hand or fenced off from formatting, so the example stays readable. Behaviour is not affected, but the documentation would get worse.

Nothing else should need to change. This edit does not touch the invokeMethod argument order or the connection types, and it leaves the lambda captures and the timer arithmetic on lastDue and uptime() as they are. Only whitespace, line breaks and include order move. Sorting the includes is safe here, because each Qt header stands alone and the project headers in the umbrella file do not depend on each other's order. I'd still confirm that with a full build.

As for tests, nothing new has to pin down behaviour, since none is meant to change. The existing simulator tests and the link benchmark should build and pass unchanged, over both Pty and Tcp links. A useful check is that running the formatter again over these files leaves them untouched. Comparing the files with whitespace ignored should show only the include reorder and the rewrapped comment lines as real differences.